When the connected worker reports a newer version than the running Quarvel3, the main window never offers an update today, because the version check always returns "nothing to offer". Users should get a modal update offer with their database name and both versions. If they start the package, the program quits. If they decline, that version is not offered again until a restart. The window tests need to cover this.

At present TFormAssistantMain2::CheckWorkerVersion simply returns false, so no version is ever offered. The real check compares GetOwnVersion with FHost->WorkerVersion using CompareVersions and logs both. It skips a version the user already ignored (FIgnoredWorkerVersion). It asks the UI services through a new ShowUpdateDialog hook, which returns true only when the package was started. I put the offer behind the UI services interface, not a direct Qt call, because the window tests already use a fake UI for boxes, questions and inputs. The base implementation declines, and the Qt one forwards to the real dialog. The window tests can then drive the offer without a modal dialog. The fake also calls the log callback, so a test can check that its log text reaches the window's log.

The test fake needs a ShowUpdateDialog override. It records each offer as database, own version and worker version in UpdateOffers, calls the log once, and returns the configurable UpdateStarts. The rig gets a settable CommandLine so a test can start the window with other arguments. The fake worker also takes a worker version on its command line. Tests should pin down these cases: an empty or not-newer version gives no offer; a newer version gives exactly one offer with the right fields; started returns true; a declined version is not offered again within the same run.